Planning a bin image walks every entry one at a time on a single thread and keeps a 32-bit start offset for each entry. For large tables this is slow and costs memory. Planning should use the available cores too, and the output must stay byte-identical.

Today PlanImage runs one serial loop over all entries. It fills `starts` with N+1 offsets: each entry's store offset, then the end of the store. It stops early once `next` reaches kMaxImageSize so the too-big error can be reported. The writer, though, only reads `starts[begin]` and `starts[end]` for each range that ParallelForWorkers hands out in steps of kChunkEntries, so the per-entry offsets are mostly wasted. I'll keep one offset per 4096-entry chunk instead. Each chunk's unit count can then be summed in parallel with ParallelFor, followed by a short serial prefix sum. Because the sums live in 64 bits, the early break is no longer needed, and the size check still runs before the last start is stored.

The writer must find a range's chunk from `begin / kImageChunkEntries`. That only holds if each range ParallelForWorkers hands out covers exactly one chunk, which needs a look. So the chunk size becomes a shared constant in the header, and PlanImage takes `threads`. Callers may need updating. `storeEnd` should read `starts.back()`. With no entries there are no chunks and a single start of 1. Tests should pin down identical output for counts of 0, 4095, 4096 and 4097, with empty texts mixed in, and check that the 2 GiB error still fires.